The room-drawing code, including darkening and lightening in a dark room, depends on the whole application object and its header, which pulls in the form and widgets. We want it to depend only on the room, game state and screen it actually uses, so it can be built and tested without the app layer.

Right now darkenPixels and lightenPixels apply a byte table to a rectangle of a QImage. RoomDark checks a.g.Daytime == 0 and a.g.Light == 0, and DarkenRect and LightenRect use that check before touching a.room.work. RoomDark, DarkenRect and LightenRect take an Atelier and the file includes "app/atelier.h", but they only read g and room. That couples this file, and its siblings in the compositor, balloon, toy animation and wind chime code, to the app class and whatever it drags in.

I'll switch these signatures to a narrower Stage base that exposes g, room and a screen interface, and include "stage.h" instead. The behaviour stays the same. The header for these functions probably forward-declares Atelier and needs the same switch, and every caller still has to compile against the new type. Where Atelier-only behaviour is still needed, such as UpdateScene in DrawWindow, the caller casts down. A test should build a Stage with Daytime and Light set and check that work pixels change only when both are 0.